Two things in the container code need fixing. Extracting a part is slow: data moves in small 5000-byte pieces, and each extracted file is synced to disk before it replaces its target, even though these are working copies that do not need that durability. Extraction should be much faster, keep memory use bounded, call progress just as often as now, and still leave no stray temporary file. Also, appending to a serial container that has extra bytes after its last part puts the new part behind those bytes, where it can never be found. The new part should follow the last real part.

Today copyChunks moves data through a 5000-byte stack buffer, one read and one write per ChunkSize, and calls progress after each one. That is a lot of system calls for a large part. I want a plain copy's throughput without giving up the promise that memory does not grow with the part size, and without changing how often progress fires, because callers count on one call per chunk.

So I read and write in blocks of BlockSize, which is 50 chunks, from a heap buffer sized min(length, BlockSize). It comes from make_unique_for_overwrite, so nothing is zeroed first. After each block, progress runs once for every ChunkSize step inside it. Every block except the last is a whole number of chunks, so the total count stays the ceiling of length over 5000, the same as the chunk-by-chunk loop gives. A length of zero or less returns at once and allocates nothing. A short read still returns InputPastEnd, and a failed write still returns the out device's error. I could instead keep the 5000-byte stack buffer and rely on buffering in the devices. But QSaveFile and QFile opened this way probably do not coalesce reads the way I need, and a larger stack array is a bad idea, so a single heap block is the simple choice.

I am also dropping the writeFailed out-parameter. It exists only to tell the caller which side failed. I need to check every caller of copyChunks, including anything that decides whether to throw platform::RuntimeError, before I remove it from the declaration and the doc comment.

The second cost is the sync on commit. extractSerial and extractCombined write through QSaveFile, which makes the file durable before the rename. Extracted parts are working copies, so I switch both to UnsyncedSaveFile. It still writes under a temporary name and replaces the target only when complete, but without the sync. Its open(), file(), commit() and error() take the place of the QSaveFile calls and the FileErrors lookups. The explicit cancelWriting goes away, so I have to make sure that dropping an uncommitted UnsyncedSaveFile removes its temporary file. Containers keep using QSaveFile. The namespace comment should then say which writer is used for which kind of file.

Separately, appendSerial copies from partsOffset to old.size(), so any trailing bytes that belong to no part land between the last part and the new one. A reader that walks the parts then stops at those bytes, and the new part is lost. checkParts already walks every part, so I have it report the position just behind the last part through an end out-parameter. appendSerial then copies only up to that position, which drops the trailing bytes. I will note this in the appendSerial comment so that nobody is surprised the file shrinks.

For tests, I want a container serial("H", {"a"}) followed by "zz". Appending "xyz" should give exactly serial("H", {"a", "xyz"}), and extracting part 2 should return "xyz". The extraction test should check more than the content: the directory should hold only box.dat and out.bin, counting hidden files, which shows that the faster writer leaves no temporary behind. It would also help to have a part longer than BlockSize and not a multiple of ChunkSize, to pin the progress count and the last short block.